Ending an operation on an order can also close lines that were only prepared and never started, as long as they match the employee, machine, date, state and operation. A closer should close only lines that were actually started and are still open. Ending an operation and ending the day should agree on which lines those are.

Today Operacao_fim picks the employee's lines by NoFo, Data, Maquina, Func, Estado = 1 and Opera, and closes whatever comes back. Nothing checks that a line was started or is still open. A prepared line has HoraInicio = 0 and Total = 0, and it can sit in state 1, so it gets closed with a made-up end time. Dia_Fim has a filter of its own, HoraFim = 0 AND Total = 0. That shows the idea of "open" is written inline and differs from one closer to the next.

I'll define the started-and-open condition once as a shared static string, AbertaIniciada, next to LinhasEmCurso. Operacao_fim and Dia_Fim will both append it to their WHERE, so the closers can't drift apart. I also need to check whether LinhasEmCurso should exclude prepared lines as its updated comment says, and whether other closers need the condition. Tests should pin down three things. A prepared line (HoraInicio = 0, Total = 0) in state 1 must survive both Operacao_fim and Dia_Fim. A started open line must still close. When only prepared lines match, Operacao_fim must return false.